The cash-box test helpers can only store processed rows with an empty second sale id, and only from within the cash-box fixture. The new incident-resend tests need rows with a second id. The window tests, which use a different fixture, need to seed the database too.

Today StoredRow has setters for terminal, state, time, error and seller, but no field for id2. CashBoxTest::store hard-codes '' for id2 in the Procesados insert. The resend tests have to check that a sale with a second id is queued as "5678/7", so the row must be able to carry one. The list-window tests derive from DialogWindowTest, not CashBoxTest, so they cannot call the member store.

In the header I add an id2 string, defaulting to empty so existing rows keep storing '', and a chainable withId2 setter. I also declare a free storeRow(const StoredRow&) that returns the idQZ. In the source file, store delegates to storeRow, and the insert binds id2 as a twelfth parameter. I prefer a free function to duplicating the insert or making the window fixture inherit the cash-box one. Tests should pin down that an empty id2 still queues as the plain id1 and that a set one joins with "/".